The label for an operation's product kind ("Готовая продукция" for naimen 0, "Заготовки" for any other value) is written out separately in the spreadsheet export, the summary export, the period report and the example layout. The copies can drift apart. All of them should share one definition so the text always agrees.

Right now TForm4::Button5Click writes the kind column of its sheet through ops::productKindText, which lives in the refbooks operations statements. The summary export and the period report call reports::kindText, and the example layout spells the ternary out inline. The rule is the same everywhere: 0 gives finished product, any other value gives blanks. The journal statements also repeat that choice in SQL. I don't want the export form depending on the operations refbook just for a label. So I'm putting a small inline data::productKindText in a data header and pointing every caller at it. That is better than promoting either of the existing functions, because neither the refbooks nor the reports module is a natural home for this.

This form only needs the new include and the new call. Elsewhere, operationText switches to the shared function, the old refbooks declaration and definition go away, and the tests move to the new name. Whether reports::kindText has any remaining callers before it is dropped still needs a look. Tests should pin 0 to "Готовая продукция" and both 1 and some other nonzero value such as 2 or 5 to "Заготовки".